A bulk rename through RINOMINA costs a stat of every matched entry, even in a silent run that prints nothing and only needs the names. Over large directories this makes a quiet rename needlessly slow. I want silent renames to skip reading each item's size and attributes, while the normal report lines still show the correct kind, size and attributes of each renamed item.

RINOMINA walks the directory with FINDFIRST/FINDNEXT, bounded by SEARCH_COUNT. In the POSIX-style backend, deliver_next runs an fstatat for each entry as it is handed out, filling size and final attributes and rechecking the mask. REPORT_AND_RENAME reads rec.attr only inside its non-silent branch to print "della directory" or "del file", and the name is all the rename itself uses. So a silent walk pays a stat per item for data it never reads. I will start the walk with FINDFIRST_LAZY. Then FINDDETAILS, called at the top of the non-silent branch of REPORT_AND_RENAME, reads the details only when a report line is written. This keeps the per-item stat at the moment the item's turn comes, so a walk that renames as it goes still sees current state. Doing the stat up front would lose that.

Because FINDDETAILS fills the record, REPORT_AND_RENAME and RENAME_ENTRY have to take a non-const SearchRec. I still need to check that nothing in RENAME_ENTRY's checks reads rec.attr or rec.size before the report, since a lazy entry holds size 0 and only the directory-read kind and hidden bits. Laziness only applies when the mask takes both kinds and hidden items, so kWalkMask probably qualifies, but that needs a look. Another backend simply forwards to FINDFIRST and has a no-op FINDDETAILS. Tests should pin that a silent run renames every match, and that a reported rename prints the right kind for directories and files.